The screens and their controls carry opaque names such as Form1, Form2, Cright, Rensyu, Timer1, Label1, hyou, moren and Command1_Click, which tell a reader nothing about what they are. Readers have to learn a private vocabulary before the code or tests make sense. Screens, headers, controls and handlers should have names that say what each one is or does. Behaviour must not change.

The program object hands out screens through accessors named form1(), form2(), rensyu() and cright(). Their headers live in files of the same names, and the tests reach into controls like Timer1, Label4 and hyou, or call handlers like Timer1_Timer and hyou_Click. This fatal-error test includes the main and opening headers, holds a reference to the opening screen, and emits that screen's timer tick while the error box is open. It then checks that tickCounter stays 0 and that the main screen is still hidden. I am renaming throughout rather than adding aliases beside the old names, because keeping both would leave the vocabulary problem in place.

For this file the work is mechanical. The includes become main_screen.h and opening_screen.h, the Cright reference becomes OpeningScreen through openingScreen(), Timer1 becomes animationTimer, and form1() becomes mainScreen(). The assertions keep their meaning: romaji.txt is missing, the box opens, and up to 40 ticks leave the opening at tickCounter 0 with the main screen not visible. The peer interface, the program header, and the other tests such as menus and practice answering all need the same renames so the build stays consistent.